Reports offer no way to add closing content, such as grand totals or a summary, onto the last page before it is finished. Stacking one band under another also means shifting every item by hand. Separately, closing a report that was never opened, or closing it twice, should do nothing.

Today `Report::close` calls `endPage()` and clears `document_`, with no chance for the caller to place anything first. I want an optional closing hook that runs before `endPage()`, so it can still emit bands onto the final page. I think that beats asking callers to emit a footer themselves before closing, because the report owns the point where the last page ends. Closing should first return early when `isOpen()` is false. That makes a second close a no-op and keeps the hook from running twice. The hook's member and type still need declaring in the header.

For composing bands, `Band::append` offsets every text, box and line by the current height, shifting both `y1` and `y2` on lines, then adds `below.height`. Tests should pin those offsets and the summed height. They should also check that the hook runs once, before the page ends, and that closing an unopened report does nothing.